The transaction progress dialog and the record-upload progress dialog each build the same modal window on their own: a caption, one line of text, a progress bar and a Cancel button. Each also carries its own SetCaption and SetText. The two copies can drift apart in layout and behaviour, and every fix has to be made twice. Both dialogs should share one implementation of that common window. Their callers and the way each one reacts to Cancel should stay as they are.

Today TransactionProgressDialog derives from QDialog and does all the setup in its constructor. It makes itself modal, sets the bar's range to 0..100 and its value to 0, and adds a Cancel button wired to reject. It lays out the label, the bar and the button in a QVBoxLayout and sets a minimum width of 320. It also owns label_ and progress_ and defines SetCaption and SetText. UploadProgressDialog declares the same members and the same two setters. The cause is plain duplication, so the fix is a shared ProgressDialog base class. Both dialogs will derive from it, and it owns the label, the bar, the Cancel button, the layout and the two setters.

Subclasses still need to reach the bar. DialogClient::OnComplete sets its value from running_->GetPercent(), and GetProgress reads it back. So the base should offer a Bar() accessor, probably in both const and non-const forms, rather than exposing a protected member. Once dialog_.progress_ no longer exists, DialogClient goes through Bar(). The constructor keeps only the "Progress" title and creates the client.

Edge cases need care. The base must keep the same construction: modal, the 0..100 range, the initial 0, the 320 minimum width. UploadProgressDialog overrides reject, because its Cancel only asks the upload to stop, so the base's Cancel must reach reject virtually. The transaction dialog's use of done(Accepted) still has to work. Tests should check that GetProgress tracks the percent after OnComplete, that Cancel on the upload dialog calls its cancel callback, and that SetCaption and SetText still update the title and the label.